The check that a second start of the program hands focus to the already running window passes or fails for the wrong reasons. It waits for the second process to end and only then looks at which window is in front. Once the second process has exited, the system may bring some window forward by itself, so the check does not show whether the running program really took the foreground. The check should prove that the running window comes to the front while the other program's window is still present, and it should still require the second start to exit with 0.

Right now the check starts the second instance and waits up to 30000 ms for it to end with exit code 0. After that it finds the window of class TavoroPosMainWindow and polls GetForegroundWindow 50 times at 100ms intervals. In second_start, the second process calls SetForegroundWindow on its own window, runs the shell, and returns right away. The problem is the order. By the time the polling starts, the second process has exited. Its window is gone, and the system picks some window to activate, quite possibly ours. So the check can pass even if the running program never took the foreground.

I will do the sampling during the second process's lifetime. I find the window first, then loop with WaitForSingleObject in 100 ms slices for up to 600 iterations while the process is still running. I record whether another window was in front at some point, and whether ours was in front after that. Only that "other, then ours" sequence counts as coming to the front. For this to be observable, second_start has to keep its window alive after run_window_shell returns. I will sleep for 3000 ms there before returning the code, so the running program has to take the foreground from a live window.

After the loop the process may still be running. GetExitCodeProcess then reports STILL_ACTIVE, which I treat as not ending with 0, and I terminate the process so it does not leak. I will report the two failures separately, one note for a nonzero exit and one for the window not coming to the front, so a failed run says which condition broke. A test should pin down that a start which never gives up the foreground fails the check, even if the exit code is 0.